The window's symbols are drawn by hand-written painting code, one routine per symbol. Changing a symbol or adding a new one means writing and rebuilding C++, and nobody can open a symbol in a drawing tool. The symbols should come from SVG files bundled with the application, one file per symbol, with the symbol's name taken from its file name. They must look as they do now: lines about 1.3 pixels wide at small sizes that get relatively thinner on large ones, tinted in the requested colour or the palette's, and sharp at any size and screen scale.

Today paintSymbol takes a Drawing, a callable looked up through drawing(name). It scales the painter so the symbol fills a 16-unit grid centred in the rect, and sets a round-jointed pen of width max(1.0, 1.3 * grid / side) in grid units, with the brush in the same colour. names() returns drawingNames() and has() checks drawing(name). Everything about a symbol's look lives in code, which is the cause of the problem. The icon engine, pixmap(), names() and has() are what the rest of the program uses, so I keep their signatures and only change what they draw from.

I want to read from :/symbols/<name>.svg. The icon engine then holds a name in place of a Drawing. has() checks that the name is non-empty, contains no '/', and that the resource file exists, so a name always means one plain file in that folder. names() lists the *.svg files sorted by name and drops the ".svg" ending. pixmap() no longer needs a lookup before painting, because paintSymbol itself returns early when it has no renderer or the renderer is invalid, and when the side is not positive.

The hard part is the stroke rule. A QSvgRenderer draws with the file's own pens, so I cannot set a pen as the old code did. The files are drawn as at 16 pixels with stroke width 1.3, probably on a 16-unit viewBox. Before parsing, I multiply every stroke-width="…" attribute by max(1, 1.3·16/side)/1.3. At 16 pixels that keeps the widths the files use. Above, it gives the same width in grid units as the old pen. This only matches the attribute form with a plain number. A width set inside a style attribute, or with a unit, would not be scaled, so the files have to be written that way. Because the rewritten text depends on the size, I cache one renderer per name and size, keyed "name@side", and create it on first use. The window draws a handful of sizes, so the cache stays small. It is a plain static hash, which assumes painting happens only on the user-interface thread. That probably holds, but it needs a look.

For colour I choose not to rewrite fill and stroke colours in the text. Instead the files are drawn in black. I render into a transparent ARGB image of the rect's size times the device pixel ratio, then fill it with the colour using SourceIn, so every covered pixel takes that colour whatever the file used. Then I draw the image at the rect's top-left. Using the device's pixel ratio keeps high-density screens sharp, and a non-square rect still gets the symbol centred in a square of the shorter side, as before. The disabled and selected palette colours in the engine stay as they are.

Alongside this, each existing drawing has to become an SVG file listed in the resource file, the build has to link the Qt SVG module, and the old drawings header and source can go. Anything else that includes symbol_drawings.h needs checking.

Tests should pin down a few things. names() returns the bundled names sorted and without the extension. has() is false for an unknown name, an empty name, and a name containing a slash. makeIcon gives a null icon for an unknown name. A pixmap from pixmap() has only the requested colour in its covered pixels and some pixels covered, and an unknown name gives a fully transparent pixmap. Lines measured on a large pixmap are thinner relative to its size than on a 16-pixel one.